Choosing a display mode from the preset list (for example "牙冠") throws away my work. It reloads the picture from its file, so slider adjustments and any earlier edits are lost, and the history starts over from the file. A display mode should act like the sliders do. It should change the picture under the measurement marks as it stands now, keep the zoom and placement, and count as one step that Undo can take back. Undo and Redo should also bring the preset list back to the mode that matches each step, so the list never names a mode the picture doesn't have.

Today `on_comboBox_currentIndexChanged` saves the display size and the label's position, then calls `reload_original()`. It puts the zoom and placement back and applies `adjust_gamma` to `history.current()` through `apply_result`. The history is rebuilt from the file, so the old test saw a count of 2, with slot 0 being the file. The slider work and any earlier steps are gone. That is the cause of the complaint: the preset is built on a reload, not on the current picture.

I want the mode to apply to `history.base()`, the picture under the strokes. That picture is probably already the one with the slider work in it, because the new test expects the gamma to be applied to the contrasted image. The result goes in as a new step. A plain `Kind::Picture` edit would draw the strokes into the picture, and `Kind::Adjustment` would keep the sliders where they are. So the image history gets an `Underlay` kind: strokes kept and sliders neutral. In `apply_edit` it has to behave like `Picture`, resetting the sliders quietly and calling `show_working_image`. Because nothing is reloaded, the zoom and placement stay as they are without the save-and-restore dance. The related cell rebuild also stops reloading the file, so a view change no longer resets the history.

The preset list has to follow Undo and Redo. A `DisplayMode` member records which mode produced which picture, and only after `apply_edit` succeeds. `show_mode_of_current_step` then sets the combo box under a `QSignalBlocker`, so that setting it does not fire the slot again and apply a mode a second time. `step_history` calls it after showing the picture. `reset_history` and `release_history` must call `display_mode.forget()` so records from another image can't match. Building the mode's picture can fail. I catch a `std::exception` with a `qWarning`. If the result is null, I tell the user memory ran out and put the list back to the current step's mode rather than leave it naming a mode that wasn't applied. A negative preset gamma, no images, or a null base still returns early.

The test should load a picture and drag the contrast to 170, then pick preset 2. It checks that the sliders are neutral and the count is 3. It checks that the working image is `adjustGamma` of the contrasted picture at 0.75 and equals the current step. After "back", the sliders must read 170, 100, 10, the picture must be the contrasted one, and the preset list must show index 0.